The test host's guarded buffers catch only one kind of mistake: running off the end of a buffer, and only at page granularity, using Windows-only memory protection. The harness cannot tell whether a build reads source rows it should not take, writes into the padding between output rows, or reads fields of the filter record copy other than the service table. Failures also do not say which buffer was misused. I want each guarded buffer to state exactly which bytes may be read or written, with violations reported by buffer name, so the tests hold the plug-in to the real contract.

Right now GuardedBytes asks VirtualAlloc for the size rounded up to whole pages plus one more page. It makes that last page PAGE_NOACCESS and places data_ so that the buffer ends exactly at the guard page. The usable area is filled with the fill byte. MakeReadOnly flips everything up to the guard page to PAGE_READONLY, and the move operations just hand the region over. The only boundary this enforces is the end of the buffer. Anything before data_ in the first page is readable and writable, the padding between width and pitch inside a picture is open, and read-only versus writable applies to the whole buffer or not at all. Page protection cannot go finer than that, and it also ties the harness to loading the plug-in with LoadLibrary in-process.

The plug-in is moving onto a backend that loads the module, resolves exports and makes calls itself, so access can probably be checked per byte. That makes the page trick pointless. GuardedBytes becomes a named buffer with explicit grants, implemented with the backend. What stays in this file are the small layout helpers that callers use to describe grants. Address truncates a host pointer to the 32-bit value the plug-in sees. PictureRows turns width and pitch, both counted in pixels and scaled by kBytesPerPixel, and height, counted in rows, into one span per row, covering that row's bytes only, with a chosen access. It can select all rows, none, or only even or odd rows, so a woven build gets just the field it should read from each source picture. RecordWords grants read access to single 4-byte words of a record, so the filter record copy exposes only the service-table word and the processing record only the fields the editor fills.

Edge cases. Negative width, height or pitch clamp to zero. Zero row bytes or Rows::kNone give no spans. Rows are counted from zero, so row 0 is even. A pitch smaller than the width would produce overlapping spans, which I leave as is. Callers must change too. Buffers that are purely host-side, such as the project-data blocks, become plain std::vector, because the old guard page gave them little and they never reach the plug-in's address space as granted memory. Every GuardedBytes construction gains a name, and the output pictures gain write grants for all rows. MakeReadOnly goes away.

Tests should pin down the following. A woven build reads only the previous field's rows and the current field's opposite rows, swapped when the field order is swapped. A pass-through build reads no previous rows at all. Output writes stay inside row bytes. The record copy is touched only at the services word.